The CPU export path draws each frame into a separate BGRA buffer. The pipeline then copies it into the frame queue and converts it to 4:2:0 for the encoder. We want CPU-drawn frames to reach the encoder's planes directly, with no intermediate RGB copy or conversion, to make exports cheaper.

Today the recording pipeline header only accepts BGRA frames through PushFrame and PushFrameAt. The export job keeps its own BGRA buffer of width times height times 4 bytes, and frames->Draw fills it. WriteFrame then copies it into the queue, and the worker calls converter_->Convert into the converter's picture before encoding. That is one full-frame copy and one color conversion per frame, and both are avoidable when the drawer can produce Y, U and V itself.

I'm adding a pipeline entry that takes a width, height, tick and a filler callback, and hands that callback the queue's own buffer. Taking a callback rather than a pointer to ready planes avoids a second staging buffer. The entry refuses any size other than the output size, because planar frames skip the converter and are not scaled. The header comment has to state the format, BT.601 limited range, since the stream signals that. Odd sizes need chroma of (width+1)/2 by (height+1)/2, so EncodePicture's luma/4 offset must change as well. Tests should cover refusal of a mismatched size or an empty filler, and an odd-sized planar frame encoding with the right plane offsets.